A dialog whose rows need about as much height as the screen has, or more (the key store tool on a small screen, for instance), does not open within the screen. Its frame runs off the bottom, so its Help, OK and Cancel buttons cannot be reached, and the place stored when it closes is off the screen too, so it opens off the screen again next time. It should open inside the screen's available area, frame and buttons included, whether or not a place was stored, alone or over the main window. The place it stores on closing should lie on the screen, and the dialog should open there again.

Today `FittedPlace` builds the frame from the requested place's size grown by the frame margins. It takes the window's `minimumSizeHint` (expanded to `minimumSize`), grown by the margins, as the minimum, and hands both to `IdeCore::FitPlaceToArea`. When that minimum is taller than the screen's available area, the fit cannot go below it, so the fitted frame is still taller than the area. Even if the fit returned less, the window system would keep the window at its minimum, and the frame would spill off the screen anyway. The frame it starts from is also not grown to the minimum. With nothing stored, or with a stored size smaller than the minimum, the size the fit reasons about is not the size the window really takes.

The fix is to decide the room the area leaves inside the frame: the available size shrunk by the margins, never below 1×1. Where the window's minimum width or height is larger than that room, I lower the window's own minimum to the room. The layout then shares the room out among the rows and the buttons as far as it can, instead of pushing the buttons off the screen. I then clamp the minimum to the room and expand the frame I start from to that minimum before fitting, so the size fitted is the size the window will keep. With `keepPlace`, only the size matters, and the area is moved to the place's corner. I prefer this to wrapping such dialogs in a scroll area, because the fit-on-screen code is where every window already passes, and it needs no per-dialog work. I rename the helper to `FitPlace`, since it now changes the window as well as computing a place.

`FittedOnScreen` only computed a place, and `TNormalPlace::FitWhenBackAtGivenPlace` resized and moved the window itself. Because fitting now also changes the window's minimum, I turn it into `FitPlaceOnScreen`: it fits the place and puts the window there when the result differs, and the caller just records what came back. The header comments change to say that a window with a minimum larger than the area takes the area, its minimum made smaller.

I want two tests. Offscreen, I build a dialog whose inserted rows alone need the whole area height, so its minimum exceeds the screen. For a never-stored place, a place within the screen and a place twice the screen's size, opened alone and over an owner and twice each, I check that the frame and all three buttons are inside the area. I also check that each button keeps at least its minimum height, and that the stored place equals what was seen. Under a real window manager, I size the rows so the inside is just under the screen height, so the window only overflows once its frame is counted. There I wait for a real frame, check the frame and buttons are within the area and the stored place lies on it, for a never-stored place and a place stored taller than the screen, and check that no messages were shown.